When the operating system refuses to hand out random bytes, the passphrase generator still returns a passphrase, built from whatever the failed draws produced. It should instead return the system's error and leave the random source clear for the next caller, just as the other generators are meant to.

Right now generate_passphrase checks the word count (at least 3, at most 12) and draws words from the RandomSource. It joins the parts and returns rated(value, entropy). It never asks the source whether any draw failed. A source that fails, the way getrandom can, returns zeros and records an error that it keeps until someone calls take_failure. So the passphrase comes out made of predictable words, and the recorded error stays behind to confuse whoever uses the source next.

I'll move the current body into a generate_passphrase_drawn helper in an anonymous namespace. The public generate_passphrase then passes that helper's result through unless_random_failed. The password and JWT generators get the same treatment, so I'm not putting checks after every single draw in each one. Because the wrapper runs only after all drawing is finished, validation errors such as the word-count limits should still come through as they are now, though I'll confirm what unless_random_failed does when the result is already an error. The test should use a source that refuses every draw. It should expect a failure whose message starts with "Error: " and contains the system's message, and it should check that take_failure is clear afterward.